The two transfer benchmarks, the walk one and the contents one, each keep their own copy of the same tree-building code. Each has its own bench folder lookup from VORN_BENCH_DIR, its own temporary folder, and its own loop that fills folders of 1000 (or 9) empty files through descriptors. The copies have already drifted apart, for example in how wide the folder numbers are. Failures while making files go unnoticed. I want both benchmarks to build and clean up their trees the same way, from one place, so a fix or a new tree shape only has to be made once.

Today this walk benchmark defines benchFolder(), which reads VORN_BENCH_DIR and falls back to /tmp. It also defines trees(), a static QTemporaryDir named "vorn-walk-XXXXXX", and wide(), which makes folders of 1000 empty files by opening each folder and calling openat for every file. wide() ignores a failed open and names folders with four-digit numbers. The contents benchmark has nearly the same code under "vorn-contents-XXXXXX", but with a tree(entries, perFolder) that uses five digits and also a private flattened() helper. At the end, main here calls vorntest::removeTree on trees().path(). QTemporaryDir's own removal works by path, and the deep chain is too long for that.

I plan to move the shared parts into one small bench header that both benchmarks include. It will hold the temporary-tree accessor, a wideTree(entries, perFolder) that covers both the 1000-per-folder and 9-per-folder cases, and a cleanup call that main makes in place of the removeTree line. The actual file making belongs in the test fixture rather than the bench header. makeEmptyFiles and makeFolders fit there, because one of the unit tests already hand-rolls the same descriptor loop for its "large" folder with an "f" prefix, and it can use makeEmptyFiles too. Those helpers return false when a folder or file cannot be made, so a test can QVERIFY the result instead of silently getting a smaller tree. The contents benchmark's flattened() should use the entry type's own flattening, which is how the screen takes a walk's tree apart, so the benchmark measures the real path.

chain() stays in this file, because only the walk benchmark uses deep chains. It now builds under benchTrees() and still calls vorntest::makeChain, so the shared header probably has to pull in the fixture. Once the walk benchmark moves to the shared helper, its wide trees get five-digit folder names instead of four. The walk just sees different names, which should not matter for timing. The count of folders is unchanged: it still loops while nFolder * (perFolder + 1) < entries. I need to check that the shared cleanup still removes by descriptors, or the chain trees will be left behind. I also need to check that the two benchmarks, now sharing one temporary folder name, do not clash when run at once.

The fixture helpers can be pinned down in a test. makeEmptyFiles should create exactly the requested count with the given prefix, create the folder when it is missing, and return false when it cannot. makeFolders should produce the expected number of folderNNNNN folders for a given entry count. The benchmarks themselves only need to build, run, and leave nothing in VORN_BENCH_DIR.